The check-tool test for oversized meshes and overlong lines works out whether it is a sanitized build from compiler macros in the test body. It only looks for address and thread sanitizer macros, which may miss other sanitizers or compilers. It also threads an empty-or-real memory limit through both runs. I want the sanitized-build check to come from one shared place. The memory-limited huge-mesh case should run only where the limit can work. The long-line case should simply run without any limit.

Right now the test builds a `limit` string. It is empty when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and "ulimit -v 524288;" otherwise. The same string is passed to `runCheck` for both huge.txt and long.txt. The huge run's status and output are always checked, and only the log message about running out of memory for huge.stl is guarded by `!limit.empty()`. So under a sanitizer the huge run still executes without a limit and is still expected to fail with status 1. That leans on behaviour the limit was meant to cause. The long-line run gets the ulimit too, even though it has nothing to do with memory.

I'll rely on a shared flag, `testing::kSanitizedBuild`, from a support header (tests/support/MemoryLimit.h). That way the detection logic lives in one place and other tests can reuse it. It is probably also more reliable than checking the GCC-style macros inline, though the header's contents still need a look. The huge.stl run moves entirely inside the non-sanitized branch, so its status, output and log assertions all hold only when "ulimit -v 524288;" is actually applied. The long.stl run calls `runCheck` without a limit argument, so that overload or default argument needs to exist.

The test should still pin down two things. With a real limit, huge.stl fails with status 1, the parse-failure message, and the log line reporting 面数=40000000. Everywhere, long.stl fails with status 1 and the log reports the 1048576-byte line limit. Sanitized builds then skip only the memory part.